In the report preview window, the page counter ("Strona 1 z 12") gets wider as the user pages toward later pages with more digits. The tool bar grows with it, and so does the whole window, which jumps in size while paging. The counter should reserve room for its widest text from the start, so that paging never resizes the tool bar or the window.

Today updateControls sets pageLabel_'s text to "Strona N z M" for the current page. The label's size hint follows that text, so going from page 1 to page 12 widens the label and the layout grows. The constructor also measures the tool bar before updateControls has ever run, adding each widget's sizeHint width plus 6. It uses that sum to decide whether the file buttons move to a second row. So the measurement sees a label that is too narrow, or even empty. My fix is to have updateControls first set the label to the widest string, "Strona n z n", with the page count in both places. I take its size hint as the minimum width, then set the real text. Formatting with the count is more accurate than guessing a character count, because it uses the real font. For zero pages the reserved text is "Strona 0 z 0", and "Brak stron" then shows.

In the constructor I call updateControls once, after the widgets are in the bar and before measuring. The width sum then takes the larger of sizeHint and minimumWidth. A test should build a report of at least 10 pages. It should check that the label's effective width, meaning the larger of its minimumWidth and minimumSizeHint, stays the same after showPage jumps to the last page, and that the text then starts with "Strona <count> ".